When the sign-in ends, or a keypad's sign-in is answered after a query, the present count is written into the meeting's register row, but the meeting's own journal never records that change. The journal therefore cannot account for the present count the register ends up holding. The register window's edits now go into that journal, and the sign-in's change to the row should too. It should be recorded only when it adds something the sign-in's own entries don't already say. Anything that reads the meeting's database while the sign-in runs also needs a way to wait until the live entries are written.

Today `SignInController` calls `m_context.systemDatabase.recordSignInCount` directly in two places. One is `onQueryAnswer`, when the answer is recorded and the sign-in has neither ended nor had its marks refused. The other is `countRoutine`, once the sign-in has ended and the marks were accepted. Neither call leaves a trace in the meeting's journal. I want both to go through one private `recordPresentCount(int)`. It writes the count and, only if that write succeeds, adds a `MeetingChangeJournal::PresentCount` entry. It goes through the same `MeetingChangeJournal::record` that the register controller now uses for create, update, rename and banner.

Journalling every write would be redundant. `store()` already puts the marks entry, carrying `signedIn`, into the journal through `storeSignIn`. So I keep `m_journalledCount`, starting at -1, and set it in `store()` whenever the marks are not refused. `recordPresentCount` skips the entry while the count equals the one already journalled. It only writes an entry when the marks are counted again against a roster that changed in the meantime, which happens when the window opens anew, and then it updates `m_journalledCount`. If `recordSignInCount` fails, nothing is journalled, because the row did not change.

`MeetingChangeJournal::record` writes to the meeting's database while `m_journal`, the `LiveResultWriter`, may still hold entries on its own connection. So I flush `m_journal` before recording. For the same reason I expose a public `waitForLiveEntries()` that flushes, so callers outside the controller can read the meeting's database during a sign-in without meeting the writer's connection. Which callers need it still needs a look. Tests should pin down three things. An ended sign-in whose count matches the stored marks adds no extra entry. A recount against a changed roster adds exactly one present-count entry. A refused store or a failed register write adds none.